The work list keeps a full path for every row, which costs a lot of memory once a million entries are dropped in. Rows should store only a folder reference and a short name, with the full path built just for display and messages.

Today WorkListModel::text builds the Name column from m_store.path(row), and addAtTop takes a whole Path plus a bool isFolder and hands both to the store. The ListRows interface now describes each row as a folder id from a shared folder table, a name view and an EntryKind. So the model has to follow it. addAtTop will take the folder, name and kind and pass them straight to m_store.addAtTop. The counting into m_pending and the deferred flush stay exactly as they are. For the name column I rebuild the path with m_store.folders().entryPath(folder, name), wrap it in a NameView and pass it to displayText. The path is built only where it is shown, so the rows themselves hold no full paths.

The type column still asks m_store.isFolder. The store's isFolder probably needs a look to make sure it maps the kind the same way ListRows::isFolder does through showsAsFolder. Otherwise a folder could show as "Datei". The store's own accessors, and contains by folder and name, need to match the header. A test should add an entry through addPath or addAtTop and check that the Name column shows the full joined path. It should cover a root anchor with an empty name and a bare name anchored at ".". It should also check that a million additions still come out as one insertion per flush.